Refreshing the catalog window switches the shared database module to the "Alter2" link and relies on a later call elsewhere to undo it. If that is skipped, for example on an early exit or an exception, later queries run against the wrong connection. The switch should always be undone when the refresh ends.

Right now RefreshCatalog calls dmDB->LinkData with "Alter2" and then binds dbgCatalog to either Catalog_GetAllWithTypesParsing or Catalog_GetAll, depending on FAllowTypes. Nothing at that call ties the link to a scope, so the link stays in force until some other call resets it. The same unpaired pattern shows up across many windows: some call UnlinkData by hand, some call Restore, and the form-header dialog even leaves "Alter3" linked on purpose. That is fragile, and any throw from the query leaves the module on the wrong connection.

I'm replacing the bare call with a const TLinkedData built from *dmDB and "Alter2", so the link is undone when the function exits. I'm doing this the same way in every affected window rather than adding matching unlink calls by hand, because every exit path gets covered. Where a Restore call follows, the guard's teardown now runs after it, so I still need to check that the two don't conflict. A test should check that after RefreshCatalog, in both FAllowTypes branches and when the query fails, the module's link state is back to what it was before the call.